Rendered photos currently lose what the camera stored, such as EXIF, XMP and IPTC, and the photo's colour profile is not honoured. The output formats are also limited to JPEG, BMP, PNG, TIFF and GIF. Wanted: render into sRGB from the photo's embedded profile, carry its information over or drop it as the user chooses, and also write WebP, AVIF and JPEG XL. When a profile or the metadata cannot be used, the file is still written, and the user is told with a one-line warning instead of the render failing.

Today RenderRequest carries the output size, path and a JPEG-only quality. RenderToFile returns nothing. It either writes the file through a temporary name or throws a LumistoError with one line. That leaves no way to report a problem that should not stop the render, such as an embedded profile the decoder refuses or EXIF that cannot be re-embedded. The decoder will now record such a refusal in LoadedImage's warning, and EncodeImage will take the photo's metadata and report a write problem through a warning out-parameter. The render layer has to collect these warnings, so RenderToFile returns a QStringList with one line per warning, prefixed by the file it concerns. Errors keep going through the exception.

The request gains a metadata policy, defaulting to Keep so existing callers keep the photo's information. The quality comment now covers WebP, AVIF and JPEG XL as well as JPEG. The streamed JPEG path is the awkward part, because JpegRowWriter writes straight to the output device. I will encode into an in-memory buffer instead, add the sRGB profile and the metadata, then write the whole buffer and commit only if the write succeeds. This gives up some of the streaming memory saving but keeps the no-partial-file guarantee. Callers of RenderToFile, probably the command line and the window, still need a look to print the returned warnings. Tests should check that a rendered file keeps or drops EXIF according to the policy, and that a bad profile produces a warning while the file is still written.